A demonstration run records and replays only steering and speed, so what the brakes did is lost. When a recorded run held the vehicle on a slope with the parking brake or the foot brake, the replay cannot reproduce that, and the vehicle may behave differently than it did. Recordings should carry the brake state, and replays should apply it line by line along with steering and speed.

Today replayDemoLine checks that the line is due: its time must be within 0.8 of a replay tick of the elapsed time. It then reads the steer and speed fields, returns Malformed if either is missing, and otherwise clamps both, writes them to the out parameters and advances demoLineIndex. Brakes never come into it, so the tick cannot restore a parking brake or a foot-brake hold from a demonstration. I'll add a DemoBrakes out parameter. The line's brake field is read with demoLineBrakes next to the other two fields, and a brake field that demoLineBrakes cannot read makes the line Malformed, just as a bad steer or speed field does. The brakes are written only when the line is applied. In a tick without a due line the caller's value stays untouched, so the tick's own brakesOf result carries on.

Other pieces have to change with it. The header comment and signature need updating, the tick needs to pass brakes and then set parkingBrake and the foot-brake hold from them, the recording calls need the brake state, and the test callers need a brakes variable. The fuzz check should confirm that the brakes change exactly when a line is applied and stay as they were when the line is Malformed.